Item search in the edit window (searching a text within one chosen field of each line) works only in motion lists. It is hard-wired to the motion colourer and motion fields. Other list kinds that have fields worth searching should be able to offer the same search, the choice of fields depending on the kind.

Today the edit window's host interface answers IsMotionList, and the item search action bails out unless that is true. The scan callback type TItemScan takes a TMotionColourer, and FindItem dynamic_casts the lkMotion colourer. ItemKindOfChoice reads only the motion kind's ItemSearchFields. Everything assumes one list kind. I want the kind record to decide this instead, through KindOffers(kind, kcItemSearch). That kind's colourer should cut the fields, typed as the base TOrvColourer, and the field choices should come from KindRecord(kind).ItemSearchFields. I prefer this over adding more kind checks, because the same table-driven style already serves conditions.

This header changes TItemScan to TOrvColourer. The preview hook is renamed to OffersFramePreview, since motion-only is no longer the right name for it. Its overrides and its callers still need updating. The dialog now needs the list kind so it can label its choices. Tests should check that a kind without kcItemSearch does nothing, and that choices outside a kind's fields map to mtAnyItem. They should also check that motion lists find the same hits as before.